When jitter is on, Sampler::At falls back to the slow plain path at whole phases (r of 0 or kPhases), so the expanded jitter terms never apply there. At should take the fast expanded path at every phase, whole ones included, and the test should check that it does.

Today At returns At(kernel_, t, frame) whenever r is 0 or kPhases, because the expansion table only has rows 1 to kPhases − 1. At a whole phase the row would need one more entry. The test matches that by comparing against AtPlain at t, not at the nearest phase, whenever r is 0. The fix extends MakeExpansion with two more pieces. Row 0 holds a_{n+1} at reach − i. An extra row kPhases holds the values at −reach. At then indexes from whole_q − reach at a whole phase. When r is kPhases, whole_q rounds up to m + 1. The bounds check grows by one to cover the extra transition.

I prefer this to a special slower path at whole phases, because the row layout and the Expansion call stay the same for every r. Only the one extra term at −reach is new. With jitter, the test should now compare against AtPlain at near for all r, r = 0 included, within the same plainBound. The comment about whole phases should be updated to match. Without jitter the reference stays t.